The poll benchmark's "x floor" ratios are noisy and can mislead. Each row compares its timed polls against a single read floor that is measured once, up front, before all of that row's polls run. If the machine speeds up or slows down partway through, a poll ends up compared against a floor taken under different conditions. The same thing happens between kinds that run one after another. I want every timed poll compared against a floor taken right beside it. The table and chart data should then report per-poll ratios and a median built from those ratios.

Today `poll_result` holds one `floor_seconds`. It is the median of five reads taken just before that row's repetitions. The report divides each poll time by that one number. `median_ratio` is the median poll time over the floor. Runs then go through each file set and each kind in order, so all polls of one kind fall within one stretch of time. A slow spell that covers one kind's polls but not its floor skews that ratio. It can also make one kind look worse than another only because of when it ran.

The timing side changes so that `floor_seconds` becomes a vector with one floor per poll. Each floor is timed right before its poll. The later kinds of a set are also interleaved round by round. In the report, a single division no longer makes sense. `median_ratio` becomes the median of the per-poll ratios `seconds[i] / floor_seconds[i]`, not the median time over a median floor. The two differ, and the first is what the "median x floor" column should mean. For the absolute "read floor ms" column and the chart data's floor value, I still need one number, so I add `median_floor` and use the median of the floors there.

Each per-poll cell now divides by its own floor. I relabel the header "x its floor" so readers don't assume a shared denominator. This relies on `seconds` and `floor_seconds` having the same length. The timing code pushes to both together, so indexing by `seconds.size()` is sound. An empty row would make `median` run on an empty vector. That is probably already unguarded, so it still needs a look. Elsewhere, the aggregate initializer for `poll_result` needs `{}` in place of `0` for the floor. Any other reader of `floor_seconds` as a scalar must be updated too.

A test should build a `poll_result` with known `seconds` and `floor_seconds` vectors. The ratios should have a median that differs from the median time divided by the median floor. The test then checks that `median_ratio` returns the former and `median_floor` the plain median of floors. It should also check that the table's per-poll cells show each poll's own ratio.